Form files that contain text boxes, viewports, mesh controls or particle controls load today only as bare generic controls. A text box can't be typed into, and a viewport doesn't show its scene. These four kinds should load as real working controls that keep their own properties and write them back when the form is saved. Forms built around text entry and 3D previews depend on this.

The kinds table maps each control keyword to its read, write and delete functions. Most entries already point at dedicated implementations, either through UIKindOf or through explicit triples like $listbox and $combobox. $textbox, $viewport, $mesh and $particle still go through Generic<kUI...>, so they probably become a plain base control. A base control would drop keys like $scene, $clearC and $useRS and would have no typing, caret or scene rendering. I'm writing UITextBox and UIViewport as real classes, along with the mesh and particle controls. Each one exposes Read/Write/Delete free functions that I list in the table the same way listbox and combobox are listed. That needs the UITextBox.h, UIViewport.h and UINodeControl.h includes. I expect the mesh and particle functions to be declared in UINodeControl.h, but I still need to confirm that header provides them.

Where this could go wrong is round-tripping and ownership. The viewport's writer should emit $scene, $clearC and $useRS only when they are set, and its delete must free the owned Scene. Tests should pin the text box's behaviour: typing after BeginEdit replaces the whole text, typing stops at the maximum length, held keys repeat on their delays, and paste is cut at the maximum length.